The start path and the queryFormats path each build the same first four graph steps themselves: creating the capture graph builder, creating the filter graph, adding the source filter, and handing the graph to the builder. Only the reporting sites differ between the two copies. BuildGraph also reports failure through an int, where 0 means success, a positive value is a site and -1 means unreported, plus an HResult out-parameter. That is easy to misread. The goal is one shared place for those four steps, each caller keeping its own sites, and a failure result that carries its site and HResult together.

Today `start` calls `BuildGraph` with an `hr` out-parameter and gets back an int. If the int is non-zero, `start` drops the graph and reports only when it is positive. `queryFormats`, when it has no builder, repeats the builder, graph, add-source and set-filtergraph calls inline against `temporary`, using the `kQuery*` sites. Inside `BuildGraph` the same four calls appear again with the `kStart*` sites. Fixing one copy and forgetting the other would make the two paths drift apart, and the sign convention on the int is fragile.

I'll pull the four steps into one function that takes the graph, the source and a struct holding the four site numbers. Each call site passes its own constant set, built from the existing site numbers, so the numbers users see stay exactly the same. A mode flag is an alternative, but it would tie the shared code to its callers; passing the sites keeps it neutral. Both this function and `BuildGraph` return an optional failure with `site` and `hr`. The "format could not be chosen" case becomes `kNotReported`, which is 0; no site constant I can see is 0. `start` then reports only when the site is not `kNotReported`.

`BuildGraph` still needs to return the unreported failure on the format-choice paths. I need to check that part, since only the source and renderer steps are in front of me. A test should force each of the four steps to fail on both paths and check the reported site: 324/332/340/348 for start, 675/683/691/699 for query. It should also check that a format mismatch reports nothing and leaves the exception pending.